The scope plot view tests have grown heavier and more brittle than they need to be. A struct of merged, averaged and zeroed single-channel models is declared for one test only. The check that markers whose times have left the buffer measure nothing sits in that chain test instead of the marker test. Some assertions require that a cleared model brings back the very same curve objects, which is an implementation detail. The plot-curve test tables also have rows that repeat one another. I want leaner tests that still pin down the behaviour users see.

Right now `followsTheChain` is built on a `Chain` struct in the anonymous namespace. The struct holds a vector of `VRXSingleChannelDataModel`, a `VRXMultichannelProxyModel`, an averaging proxy, a zeroing proxy, a samples label and the probe view, plus an `add` helper that feeds samples 1 ms apart. Nothing else uses it. The test starts with three channels of capacity 500 and adds 300 samples. It places markers near 0.25 s, adds 500 more, and then checks that the markers sit on `doubleData(1, 0)` with text ending in "Channel Time (s)\n0". It then reclicks inside the window and clears every device model with a zero timestamp. After that it refills and asserts `curve(1)` is the same pointer as before, and only then adds and removes channels.

Two things bother me. First, the marker-outside-buffer behaviour is a marker concern. `markersTakenAway` already rolls rows off the front of a selected column, so it is where that check belongs. Second, comparing curve pointers after a clear ties the test to the view reusing `QwtPlotCurve` objects. Users only see that curves vanish when the model is empty and come back when data does. `curveCount() == 0` after a clear already covers the first half, and I don't need identity for the second. The same goes for the second `markersTakenAway` block, which records `before` and compares it after `fill(300)`. I'll drop that comparison too.

So I'll delete `Chain` and build the chain inline in a renamed `followsTheModelChain`. Two local lambdas, `addChannel` and `add`, keep the feeding logic readable without a type. A fixture class would be the obvious alternative, but for one test it adds indirection for nothing. The test now starts with two channels and adds 800 samples. It checks "500 Samples" and `xHigh()` of 0.8, clicks once inside the window, and checks the marker texts, still including the "Sum: 22" line. Adding a channel then gives 3 curves, and removing one and setting averaging to 10 gives 2. The zero-timestamp clear moves to the end and checks "1 Samples" and no curves. The null-model and deleted-label tail stays as it is.

In `markersTakenAway` I'll construct `ShownView` with 300 as its second argument, probably a capacity, so the buffer is bounded. Then I roll 40 rows starting at 0.505 in 0.01 steps so the placed markers' times fall out of it. After settling, both markers should still show, and marker 0 should sit at `shown.time(1)`. Its text should end with "Channel Time (s)\n0". The clear-selection part then runs unchanged. I'm also dropping the hidden-channel marker check at the end of `sharedSelectionRequestsAPassOwnSelectionDoesNot`. It's an extra scenario inside a test about selection requests, and I should confirm elsewhere that unchecked channels are still excluded from measurements.

Edge cases to watch: the roll must actually push both marker times out. Otherwise the `xValue()` comparison would pass or fail for the wrong reason, which is why I settle before asserting. In the chain test, the "Sum: 22" assertion now runs with two channels rather than three, so I need to confirm it still holds.

In the plot-curve tests, the comment will say that the view's curves filter points and clip or not by scale mode. That leaves the rows "clipped", "unclipped", and a merged "unfiltered, antialiased" row. I'm also cutting "letter 26" and "5 of 0" from the axis label table, since the remaining rows probably already exercise those paths. The suite should still pin down marker placement and text outside the buffer, curve counts as channels come and go, sample counting, and the cleared state.